The names that screen readers announce for the game's controls are always English. This covers the row and column counts, column letters, ship check boxes, the status and score values, the icon, the ship pictures and the board cells. A player who runs the game in another language hears English for every control, even where the rest of the window is translated. These names should be translatable like the other texts. Counts such as "3 ship cells" must use the right plural form in languages that have several, and translators need enough context to keep the placeholders correct.

Today every accessible name in this file is built from fixed English. The NameRule table holds plain C strings for the "many", "one" and "empty" forms, and NameBy fills in {place} and {number}. ShipPictureDescription, the icon name, CellAccessibleName and CellAccessibleDescription all use QStringLiteral. Nothing passes through the translator, so translators cannot reach these strings. The choice between "one" and "many" is also a simple English test of whether the number is exactly "1", which is wrong for languages with several plural forms.

I will keep the table as it is and wrap each format in QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP with the context "ControlNames". lupdate can then extract them while the table stays constexpr. A small NameText helper calls QCoreApplication::translate in that context and takes an optional count. Moving the names out of the table into per-control functions is the other way the code invites, but it would scatter the rules. The table already says which control gets which wording.

Not every "{number}" is a count. The status line, the scores and the game number show a value that only happens to be a number. Asking for a plural form of "Status: {number}" would make little sense to translators. I will add a counts flag to each rule. Rows, columns and ships have it set and translate "many" with number.toInt() as the count. The others translate "many" without a count. For those value rules the "one" form said nothing "many" did not, so I set it to nullptr. NameBy then uses "one" only when the number is "1" and a "one" form exists. The column letter rule gets the same treatment. The ship rule's empty form stays a bare "{place}", since there are no words in it to translate. The ship names themselves are marked for translation in the "MainDialog" context elsewhere.

The cell name used to append ", clue" as a separate piece. A translator may need to put that word somewhere else, so I will offer two whole sentences, with and without the clue, each keeping %1, %2 and %3. A "//:" comment will tell translators what each placeholder stands for. Another one on the ship rule will explain that {place} is the ship's kind, and a comment above the struct will note that {place} and {number} must stay as they are. The ship picture description moves to "%n cells long", so the translator fills in the count. CellAccessibleDescription keeps %1 and %2 and is only wrapped.

There are a few edge cases. NameBy used to hand a const char* to fromLatin1 and call replace on the result. Now the format is a const QString, so I copy it before replacing. translate with count -1 behaves like a plain lookup, so the default argument is safe. With no translator loaded, every string should come out exactly as before. "Status: 1" now comes from the "many" format, but it reads the same, and "%n" with a count of 3 gives "3" just as arg did. The announcements file is being moved to its own "Announcements" context in the same way and calls CellAccessibleName, so the two must agree.

A test should pin down that, with no translator installed, every rule produces its old English name. That covers 0, 1 and several ship cells, empty text, the single-cell ship picture and cells with and without a clue. A second check should install a small translator, or use a catalogue entry, to show that a ship-cell count picks its plural form and that the value names ignore the count.